The labels in the amount-features filter menu (Credit/Debit, Starred/Not Starred, Paid/Not Paid, Confirmed/Not Confirmed) are passed as plain string literals, so the translation extraction tool never collects them. Translators never see these keys and the menu stays untranslated. The keys should be picked up like all other user-visible text, without changing how the menu behaves.

In showAmount, the menu titles sit in a table of pairs of C strings, and each pair holds a display key and a predicate such as "credit == TRUE". The keys are probably passed to localized() at runtime. But lupdate only collects literals that appear inside a recognised translation marker, and a bare literal in an array is not one of them, so these keys never reach the translation files. The same kind of key table turns up in other places too: the PDF display modes, the sidebar journal periods, the dashboard labels and the sample categories. All of them should get the same treatment.

I will wrap each display key in QT_TRID_NOOP. It expands to the same const char*, so the table type and the runtime lookup stay the same, and the extractor now records each key as an ID. I won't mark the predicate strings, because they are not user-facing. "Not Paid/filter" is an odd key, but it has to stay exactly as written so it matches what is already in the translation files. A check should confirm that the regenerated translation file contains these eight keys and no predicate strings.